The capture tool cannot exercise the camera's snapshot button. To see whether a press makes the driver raise its "Snap" status value, light or drop the indicator, and write the still to disk, I have to write a test or drive the simulator by hand. I want a capture option, `--press-button-at FRAME`, that presses the button at a chosen delivered frame and holds it briefly. While the capture runs, it should report when the press, the indicator and "Snap" change. At the end it should say whether a still was written, and where, with a viewable image beside it.

The capture command streams pictures, keeps an exposure trace, can change the light at a given frame and can score the chart. It knows nothing about the camera's snapshot button or indicator, and it does not look at the registry values the driver raises. The simulator side is gaining a button model. `VirtualCamera` can now `scheduleButtonPress(atFrame, holdFrames)` and count `buttonPresses()`, and its `endFrame` forwards scheduled presses into the bridge registers. So the tool only has to ask for a press and watch what follows.

I plan to add a `pressButtonAt` option, defaulting to -1 for "never", and act on it in the delivery loop. Once the picture at that index has been delivered (`delivered == pressButtonAt + 1`), I schedule the press at the camera's current `framesSent()` and hold it for a fixed `kButtonHoldFrames` of 15. That is roughly half a second at 30 frames a second, which is what the help text promises. I could call `pressButton(true)` from the loop and release it later, but that ties the hold to delivered pictures. Those can lag the sensor or go missing, and the release might never happen if the capture stops early. Scheduling against frames sent keeps the hold on the camera's own timeline and makes it release itself.

To report what happens, I keep a small record of the last press count, indicator state and "Snap" value. I take it once before the loop, so that nothing already true at start-up is reported as a change. After every delivered picture I compare against it and print a line tagged with the frame index only when something differs. "Snap" may sit under the vendor key or the service key. I read the vendor key first and fall back to the service key, and treat an absent value as 0. Printing only on changes keeps the output readable over a long capture.

After the loop, if any press was seen, I look for the still at the path `MapDriverPath(kSnapshotFile)` gives. The file starts with a 3-byte header. Bytes 1 and 2 hold the width and height in units of 8, and the picture follows. If the file is missing or shorter than the header, I say no still was written. For RGB24 the driver writes its own bitmap, so I only name that file. For I420 and YUY2, I check that the payload matches `host::PictureBytes` for that size, convert it with the existing `ToRgb`, and write a PNG next to the still with the same stem. A size mismatch simply skips the PNG. A PNG write error goes to stderr.

This needs new includes for the registry access, the snapshot file names, the path mapping and `istreambuf_iterator`. It also relies on the simulator's interrupt endpoint and button changes landing together. Scheduling only works if `endFrame` consults the button, and that dependency needs checking before this is used.

A test should pin down a few things. With a press at frame N, the press line should appear at or just after N. "Snap" should change to the value the driver raises, probably 1 as the snapshot test expects. After the run, the still should exist with the header's size and a payload of the format's picture size. For I420, the PNG should appear beside it. Without the option, nothing about the button should be printed, and no still check should run.